The PNG writer can compress strips two ways: on threads it spawns for each image, or on the caller's iteration threads through an adapter. Every caller that wants the shared threads has to build that adapter. The writer should use the host's existing worker threads on its own. It should fall back to the calling thread when there is no host, and the output file must not depend on the thread count.

In `writeTemporary`, the PNG branch builds a `PngWorkers` lambda that wraps `vhost::parallelForWorkers`. It casts away const on the std::function to pass it as a refcon, then hands that adapter plus a `threads` count to `writePngRows`. Inside the writer there are two paths. One keeps a deflater per caller worker and creates it lazily. The other is a private pool with a mutex, condition variables, an atomic counter and helper threads that live for the whole image. Both exist because the writer has no direct way to reach the shared pool. Now that the pool sits in core/ThreadPool.h and is created lazily per host, the writer can take its thread count from `iterateThreads()` and run its batches on the pool itself. That lets me drop the `threads` and `workers` parameters and the whole private pool.

At this call site I only need the new include and the shorter call. The EXR branch still passes `threads` and stays as it is. Other callers of `writePngRows` probably also pass `threads` or workers, so I need to check them. The writer's comment already says strips are about 256 KB each whatever the thread count, which keeps the file the same. A test should write the same image with one thread and with several and check the bytes match. It should also cover a write with no host, where `hostPool()` returns null and everything runs on the calling thread.